The simulator accepts several serial bus addresses and several UDP endpoints, but all of them reach one and the same controller, with one identity, one boot loader and one flash. Because of that, a firmware run over a network of controllers cannot be tested for partial outcomes, where some controllers update and others fail or stay in the boot loader. I want each address/endpoint pair to act as its own controller with its own identity, boot loader and flash, while the other interfaces stay shared. Control commands should be able to address a single controller by its address or IP.

Today main collects `addresses` and `udpEndpoints` and builds one `SimController`. Every `SimUdp` is constructed with just the controller and the faults, and each one calls `Controller_.Reply(request, f)`. So every endpoint hits the single `Identity_` and `FlashLoader_`, and the boot-loader check in `Handle` is global. The controller is getting units: `SetUnitCount`, `NameUnit`, and a unit argument on `Handle` and `Reply`. Here in main I have to set up the unit count and name the units, and I have to tell each UDP front end which unit it is.

The pairing rule is positional. The k-th address and the k-th endpoint form unit k. So the count is the larger of the two list sizes, and I call `SetUnitCount` before any front end starts, because it and `NameUnit` are meant to run before that. Each serial address gets named by its decimal text. Each UDP endpoint gets the index `udp.size()` at the moment it is created, and after opening it is named by `u->Host()`. That way a command can say "3" or "127.0.0.3", and "#K" also works through `FindUnit`. The constructor's unit defaults to 0, so other callers keep the single-controller behaviour. I need `<algorithm>` for `std::max`. The retry path, where a port-0 endpoint borrows the first endpoint's port, must pass the same unit in both constructions. How the serial front end maps a bus address to its unit still needs a look.

Edge cases. With no addresses given, the default of 0 presumably applies elsewhere, and the unit count stays at least 1. Unequal list lengths leave some units reachable by only one transport. `Handle` clamps an out-of-range unit to the last one. A test should put two endpoints into the boot loader on one of them and check that the other still answers normally and reports its own identity.